When a statement that returns no rows (an INSERT, UPDATE, DDL, or EXECUTE PROCEDURE) is sent through a dataset, each open() or provider fetch runs it again. A client that fetches three times inserts three rows, and it may also advance generators or fail the second time on DDL. The statement should run only once, at the call that sends it. Later fetches should report the same error without touching the database until the command text or parameters are set again. The error message should also read more plainly.

Today open() builds a Cursor from the command text and params. When the statement has no cursor, it has already been executed by the time hasRows() is false. open() then closes the connection's dataset count and throws "Cursor not returned from Query". Nothing records that the statement ran, so the next open() (every provider fetch goes through it) executes the write again. The same holds when execution itself throws: a failed write can partly succeed (generators, autonomous transactions), and rerunning it could succeed at a moment the client did not choose. Closing and reopening the dataset or the connection makes no difference.

I'll keep an optional DbError on the dataset holding what open() should rethrow. To tell a failure at execution from a failure at preparation, Cursor needs to report, through an out-flag set just before execute(), that it reached the no-cursor branch. Only then do I store the caught error. A prepare failure or a statement with a result set keeps running at each open(). The check sits before conn.open() and is skipped while schemaTables_ is on, because table-list mode ignores the command text. Turning that mode off must bring the stored error back. setCommandText and setParams reset it, even when the new value is the same. close() must not reset it. The header comment should say all this. Tests should pin down one run across repeated fetches for updates, procedures, EXECUTE BLOCK and DDL, and the reset rules with a connection close and a table-list round trip. The existing test's expected message text also needs updating.